When a browser hands a download over to the running instance, only its URL is queued. The Referer, User-Agent, proposed file name and cookies the browser sent are dropped. Sites that check the Referer, need the session cookies or serve a generic name then give the wrong file or refuse it. Handed-over downloads that carry such fields should be queued with them, so the job fetches what the user clicked. Plain URLs handed over should still behave as they do now.

Today AddNewFileJob and its helper QueueNewFileJob check the URL length and claim a file name. They build the job, set its URL and name, append it, then save the list and run the scheduler. Nothing lets a caller put anything else on the job. A caught download needs its Referer, agent and cookies set before the job can run. Setting them after AddNewFileJob returns is too late, because StartJobs may already have started the run with the bare URL.

So I am giving AddNewFileJob an optional prepare callback, a std::function taking the new DownloadJob. QueueNewFileJob calls it after the URL and claimed name are set and before AppendJob, so no run can see the job unprepared. The callback defaults to nullptr, so current callers keep compiling and behave as before. AddUrlsAsNewFiles passes nullptr explicitly. I prefer this to extra parameters for each field because this file stays free of browser details. The caught-download path (probably AddCaughtDownload with CaughtFields) can decide how those fields land on the job. When the URL is too short or too long, or the name can't be claimed, prepare is never called, which is right because there is no job.

The header needs <functional> and a doc line saying prepare runs before the job joins the queue. The handoff server has to pass whole HandedDownloads on, and it rejects fields holding control characters other than the tabs in cookie lines. MainWindow::AddDownloadsFromOutside sends downloads with any browser field through the caught path and plain ones through AddUrlAsNewFile. A test should check that prepare sees the job with its URL and name set but not yet in the queue. It should also check that prepare is not called for a refused URL.